When a fixed-width file's lines end in CR alone, as in old Mac files, the reader treats the whole file as one long record. The same happens to any CR-only lines that come after the last LF. The import then quietly loads garbage into the table, or commits a run of bad rows. Files like this should be refused with a clear warning that gives the offset of the first CR-only line end, and nothing from them should be read as records. A CR inside a line that ends in LF should still count as text. The column ruler should keep showing such a file as the reader would have cut it.

Today, in line-per-record mode, FlatFile::parseRecord only treats LF or CR LF as a line end. A CR with no LF after it stays inside the record text. So "AB123\rCD456\rEF789\r" comes out as a single record, and the ruler test even records that as expected, with the note "CR-only line ends make one record". That is wrong for the user. Nothing fails, but the data lands in the wrong columns.

My fix is in parseRecord itself. Once no LF is left, so that the rest of the data is the last line, and its trailing CR has been dropped from recordChars, I search the remaining characters for a CR with wmemchr. If one is there, the line held CR-only line ends, so I call fail() with a message that gives byteOffsetOfPending at the position of that CR, and return false. This keeps a CR inside a normal LF-terminated line from being refused? Yes. I first thought of only checking whether a CR-only end shows up without any LF in the file, but a file can change line-end style partway through, which the "cr-after-lf" hostile case covers. The choice I have to make is that any CR left in the text after the last LF counts as a refusal. I still need to check that this matches the header comment, which says a CR inside a line ending in LF is text. Fixed-length mode is untouched, because its line ends are record text.

I also need to update the class comment. The hostile-input tests need expected warnings for a file that is CR-only from the start and for one that turns CR-only after LF lines, including "Import stopped … could not be read past record N". And there should be a run-time case where the file is rewritten with CR after loading, so the run stops and commits nothing.

In the ruler test, each row gets a refused flag. I silence the warning handler and check reader.hasError() against the flag. For the CR-only row, no records should be read, and the ruler still shows exactly one line, which is how the reader would have cut it. The other rows keep comparing the ruler lines with the records.